In the Edit User dialog the Pager field looks editable, yet the user table has no Pager, so anything typed there disappears without warning after OK. The field should be visibly greyed out and unusable when editing the user, so nobody enters a pager number expecting it to be kept. Company and other fields must still save normally.

Right now `EditUser` loads the user record, clears `user[PersonRecord::Pager]`, and runs the sheet. The sheet still offers the Pager field as an ordinary input. The existing test `UserCompanyIsKeptAndPagerIsNot` shows the problem: it types "555-9999" into Pager, presses OK, reopens the sheet, and finds the field empty again. That confirms the value is dropped, but the user gets no hint of it. The real fix is to disable the field for this sheet rather than quietly discard what was typed. I still need to check how `RunSheet` and `PersonSheet` configure per-field state, so I can disable Pager only for the user sheet and leave other person sheets untouched. I would rather grey it out than hide it, because hiding would change the layout that the user sheet shares with the other person sheets. I will keep the clear in `EditUser`, so a disabled field never shows a stale value, and I will reword its comment to say nothing is ever written back.

In the test, typing into a disabled field no longer makes sense, so I drop the Pager typing step and keep Company and CelPhone. When the sheet reopens, the test should check that `Field(PersonRecord::Pager)->isEnabled()` is false and that its text is empty. It should also keep checking that Company survives, including the apostrophe and ampersand, that the stamp changes, and that the User table still has exactly one row.